The message that tells a user which flash cartridge sizes are available is a fixed piece of text, "512K, 1M, 2M, 4M or 8M". It can drift from the table of flash parts that is actually supported. The listed sizes should always match that table, so users are never told about a size that does not exist or left unaware of one that does.

Today `flash_part_sizes()` returns a string literal that only stays correct if someone remembers to edit it whenever `kParts` changes. Nothing connects the two, while `flash_part_of_size` looks up the real table. That mismatch is the whole problem. I'll build the text by walking `kParts` instead. A literal can't be built at run time, so the return type becomes `std::string`, and the header declaration and its comment change to match. Every caller that takes the result as a `const char*`, for example in a printf-style call, still needs a look and probably needs `.c_str()`.

For the format, a size that divides evenly by 0x100000 prints as whole megabytes, and anything else prints as kilobytes. So 1.5M would read "1536K", and a part under 1K would read as "0K". The first entry has no separator, the last is joined with " or ", and the rest with ", ". A one-part table gives just that size, and an empty table gives an empty string. A test should check that the output equals the old literal, provided the table still holds those sizes, which it probably does. It should also check the one-entry case and the K/M choice.